The emulated USB printer can only present itself as a usblp-bound device with a bulk endpoint pair. To test firmware upgrades through the Silicon Labs HID boot loader, the simulator needs to put a HID device on the bus in the printer's place. That device has its own report descriptor, uses interrupt endpoints and is held by usbhid.

Today the emulated USB device's setup describes a printer-class device. The kernel driver name is a fixed "usblp", and SubmitBulk turns away any URB that is not USBDEVFS_URB_TYPE_BULK on the in or out endpoint. A HID boot loader would send interrupt URBs, so they would fail with EINVAL. The driver query would also report the wrong driver. I'm adding a hidReportDescriptor vector to UsbDeviceSetup. When it is non-empty, interface 0 becomes class 3 with that descriptor, the pair turns into interrupt endpoints, and the driver name becomes usbhid. An empty vector keeps the old behaviour, so existing setups don't change. I'd rather key everything off this one field than add a separate device type, because the data path is the same byte stream either way. Only the expected URB type, the descriptors and the driver name differ.

Because the submit path is no longer bulk-only, I'm renaming SubmitBulk to SubmitOnEndpoint and having it derive the expected type from the setup. The descriptor code that builds the configuration and interface descriptors probably also needs a look, so that it reports class 3, interrupt attributes and the report descriptor. Tests should pin down three things. A HID setup accepts interrupt URBs and rejects bulk ones, while a printer setup does the opposite. USBDEVFS_GETDRIVER reports usbhid or usblp to match the setup.